Both the indexer's profile editor and the search front end define a top-level class named TForm1 in namespace vexa. The search GUI also reaches into the indexer's Qt folder for help/about and other widgets. Sharing code between the two programs, or linking them together, is fragile and clashes. Each form should be unambiguous, and the shared Qt helpers should live in a neutral common place.

Right now the profile editor's dialog is vexa::TForm1, and so is the search main window. As long as each lives in its own executable that works, but both are one-definition-rule hazards once a common library or a test binary pulls both in. Help/about also sits under indexer/qt even though the search UI includes it, so the dependency direction is wrong. I'll wrap the editor in vexa::editor and the search form in vexa::search rather than renaming the classes. That keeps the TForm1 names and the member definitions unchanged, and the nested namespace closes right before vexa's. The anonymous-namespace helpers such as BindButton stay outside it.

The shared helpers, help_about and desktop_open plus date_text and elided_label, move under common/qt, and every include is updated. Callers that name the form have to qualify it now. The Tf_indexes constructor takes editor::TForm1&, and its header and the main routines probably need the same qualification, which I still need to check. The help_about test moves with its source and should still build and pass under the new include path. A build that links both forms would confirm there is no clash.